Nothing in the room server's tests shows what happens when a device stops reading its socket, as a phone in a tunnel does. Such a device should not hold up its room, take memory without bound, or cost the other devices any frames. I want a test where a player and a watcher in one room go silent. It should show that the server drops both, that the devices still reading in that room get every frame and the same screen as player 1, and that a game in another room goes on. The hostile-clients test also has to keep passing now that rooms per address are capped.

The fixture drives each test device with its own Until, which runs only that device's io context. That works while a test watches one device at a time. In a test where the server is meant to judge who reads and who does not, it is wrong. A reading device that nobody polls for a while looks, to the server, just like a stalled one, and its kernel buffer fills. So I need a helper that polls every device that should be reading, over and over, until a condition holds or a deadline passes. I'll call it Pump. It uses the new Poll on RoomDevice, with a short sleep between rounds so it does not spin hot.

The stalled devices have to fall behind quickly and in a way I can repeat. On the client side, they connect with a 4096-byte receive buffer and are then never read. On the server side, I set deviceSendBuffer to 4096 and maxQueuedBytes to 32 KB. The game screen's largest frame is some 25 KB, so one frame fits in the queue. A few frames of backlog do not. That keeps the limit tight without ever dropping a device that is healthy but was sent one large frame. I probably still need to check that these two options are honoured the way I assume.

The room itself: ann hosts, and a slow player and a slow watcher join. After each of them a reading device joins, so I can check that a device queued behind a stalled one is not harmed. Eve sits in a room of her own. I check the seats I expect: seat 2 for the slow player, and 0 for the slow watcher and for the last device. After that, ann types her name and spins the wheel. The loop runs until the server's connection count drops by two, with at most one spin per letter in the list. The wheel can land on a letter prompt or a free-spin offer, or on neither. The loop handles both prompts and otherwise just waits for AwaitCommand again, with a longer timeout, because turns may pass to other players.

Once the loop ends, I expect Connections to be exactly two fewer. Each slow device should end up closed once it is let to read for a second. The main check compares frame counts since the snapshot taken before the game started. Every reading device in ann's room must have received as many frames as ann, and must show the same screen checksum. Eve is left out, since her room sends different frames. If the check fails, the message gives the three frame counts, which separates a device that missed frames from one that is merely slow. Last, both ann and eve must still be able to spin, and no reading device may end up closed or malformed.

The hostile-clients test opens many connections from one address, and each of them opens a room. With maxRoomsPerAddress now a limit, its default would probably refuse those rooms, and the test would then count refusals for the wrong reason. I raise that limit to 100 in that test only, so it still measures per-address connection limits and dropped clients.

Beyond this file, RoomDevice needs the optional receive buffer on Connect, applied by opening the socket before connecting, plus Poll and a byte count. The server needs the options and the flag for the room cap.